In the memory-limit tests, the same few lines are pasted into three child-process lambdas: silence the console, run the shell, and swallow the exception that marks the end of the script. Repeating the block makes the tests harder to read. It also means any change to how a limited run is driven has to be made in three places, and they can drift apart. The duplication should go away while each test behaves exactly as it does today.

The MemoryLimits fixture has a runLimited helper that wraps the work in test::runInChild with a 2048 MiB limit. Inside it sits a ConsoleCapture, a call to shell.run(), and a catch for test::ScriptEnded. Two tests, the lit-map render estimate and the fill that goes beyond memory, call runInChild themselves because they need to build custom outcome text from tk.messages and the current map. Each of them copies that same capture-and-run block. I'll move the block into a fixture member, runQuietly. runLimited and both lambdas then call it and go on to their own reporting. Adding a parameter to runLimited for the custom description would also work. That would make the helper harder to read, so a small shared member is simpler.

The ConsoleCapture has to stay scoped to the run itself. Keeping it as a local inside runQuietly ends the capture before the lambdas build their text. That matches today's behaviour only if nothing after the run depends on the capture still being active. Each lambda afterwards only reads tk.messages and the shell state, so that looks fine, but it's worth a glance. The lambdas already capture this, so calling a member function from them works. There is no new behaviour to test, and the existing tests should pass as they are.